Several test helpers each carry their own copy of the X11 screen-capture loop: they open a display, grab an XImage, walk the pixels and free it. The duplicates should go, with every capture using the one shared pixel reader, so fixes to its error handling reach all callers.

Right now xvfb_board opens its own connection to server.display. It calls XGetImage on the root window for a 320 by 480 region, walks the pixels with XGetPixel and splits each value into R, G and B bytes. Then it destroys the image and closes the display. The shared xwindow_pixels helper already does the same walk, returning 0xRRGGBB values row by row. It also installs xwindow_survive_errors. But it always connects to DISPLAY's display and needs a concrete window, so it can't serve a capture of a specific Xvfb server's whole screen. I'll extend it with an optional display name that defaults to null, so existing callers keep their behaviour, and treat w == 0 as that display's root window.

With that in place, xvfb_board just loops over the returned values and splits them into bytes. The early "no display" return turns into an empty vector, which leaves rgb empty, and then program_terminate still runs. Previously a null display returned before terminating. That return was already guarded by ChildGuard, but the flow is now uniform. The grab in another file and lit_pixels switch to the helper too. A test should check that the board capture still yields 320·480·3 bytes with the expected colours, and that an unreachable display yields empty output.